The serial-port listing always reads the fixed system registry key for serial devices. Because of that, the enumeration logic can only be exercised against whatever ports the machine happens to have. We want the enumeration, with its limits on port count and name and data length and its value handling, to run against any already-open registry key. That way it can be tested against a controlled key, and the public listing function keeps its current behaviour.

Right now ListSerialPorts opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM itself. It walks the values with caps of kMaxPorts entries and buffers sized from kMaxNameChars and kMaxDataBytes, and it skips anything that isn't REG_SZ. It trims trailing NULs, drops empty strings, narrows the rest to UTF-8, and closes the key. The open, the loop and the close all sit in one function, so a test can't feed it a key it controls. I'm splitting the loop out into ListSerialPortsUnder. It takes an already-open handle and never closes it. ListSerialPorts keeps ownership: it opens the key, returns an empty vector if the open fails, calls the helper, and then closes the key. I'm passing the handle as void* and casting to HKEY inside the function. That is probably so the header doesn't have to pull in windows.h, and the declaration there still needs adding with that signature.

The loop body itself doesn't change, apart from rewrapping the long std::min line. A test should create a scratch key under HKEY_CURRENT_USER and pass that key's handle to the helper. It should check four things: non-REG_SZ values are skipped, data with and without a terminating NUL both come out as the same string, an all-NUL or empty value is dropped, and enumeration stops at kMaxPorts. It should also check that the handle is still usable after the call. The key has to be deleted afterwards.